Sessions need somewhere to run their background work, and today nothing provides it: the interpreter-exit hook only raises the exiting flag. We want one shared runtime for the whole process, built the first time it is needed, with a couple of worker threads for session tasks and a separate small pool for blocking calls such as host-name resolution. A periodic watchdog should show that a worker can still take the interpreter lock. At interpreter exit the runtime must stop cleanly and in bounded time, so exit neither hangs nor crashes.

Right now `shutdown_runtime` stores true into `interpreter_exiting()` and does nothing else. There is no event loop, no worker thread and no way for session code to get an executor. I am adding a header that declares a handle with `executor`, `blocking_executor`, `accepting` and `spawn`, plus a lazily built `runtime_handle()`. This file has to supply all of it and make the exit hook tear it down.

The runtime is an io_context run by `kWorkerThreads` (2) threads and kept alive by a work guard, plus an `asio::thread_pool` of `kBlockingThreads` (2). Creation happens under a mutex with a double-checked atomic pointer, so the normal path takes no lock. If building fails, I keep the message, and every later call throws the same `std::runtime_error`, which the header promises. The Runtime and its handle are allocated and never freed, and so is the registry. A static object would be destroyed during static teardown while a detached worker might still touch it.

Shutdown is the delicate part. The hook runs with the interpreter lock held, and a worker may be blocked waiting for that lock. If I joined the workers with the lock still held, exit would deadlock. So `shut_down` stops taking work, resets the guard and stops both executors. It then waits on a condition variable for at most `kShutdownLimit` (2 seconds) inside a `GilRelease`, which lets a waiting worker finish its handler. If all workers exit in time, I join them. If not, I detach them and leave them to end on their own. They check the exit flag before taking the lock, and the objects they use stay valid. After a clean join I still have to destroy the pending handlers, because they hold links and Python references. Destroying the io_context itself is not possible, since handles still point at it. So a small subclass exposes the protected `shutdown()`, which destroys the queued work while the object stays alive. It runs with the lock held again, and after it I call `release_pending()`. That function probably already lives in the registry code and frees the references those destructors queued. Leaving pending work to a destructor at process end would run Python decrefs after finalisation.

The workers loop on `context_.run()`. A handler that throws is reported to stderr and the loop keeps serving the others. `abi::__forced_unwind` is always rethrown, because a thread that attaches during finalisation gets ended by a forced unwind, and swallowing it would abort the process. An `ExitNotice` destructor decrements `alive_` and notifies on every exit path, whether normal or unwound. The watchdog uses plain timer handlers rather than a coroutine, in line with the rule in the header about where `GilGuard` may be taken. Every `kWatchdogPeriod` (10 seconds) it takes the lock and writes one line while still attached, giving the uptime and how long attaching took via `duration_text`. It stops quietly when `shutdown_requested()` is set, when the guard fails to get the lock, or when the write to stderr fails.

Edge cases: the exit hook can run before any runtime exists, so the slot is exchanged for null and skipped. Exchanging it also makes a second call harmless. `spawn` after shutdown does nothing, because `accepting_` is cleared first. The bind header probably has to provide `GilGuard` with `held()` and `GilRelease`, and `duration_text` needs its own header. Both still need a check.

Tests should pin down these behaviours. Exiting with a task still pending must release its references without crashing. Exiting while a worker waits for the lock must return within about the limit. A failed build must throw the same message again on later calls. `spawn` after exit must be a no-op. A process that lives more than ten seconds must print the watchdog line.